The GIF, JPEG and PNG decoders disagree on what a refused file leaves behind. A refusal should always leave no picture and no reports, and memory running short should always give Memoire with no detail, whichever format is being read.

Today each of DecodeGIF, DecodeJPEG and DecodePNG carries its own copy of the VerifieTailleImage check and its own try/catch for std::bad_alloc, and the copies have drifted apart. On bad_alloc, PNG sets only Memoire and leaves motif, rapports and the image as they were. JPEG clears motif and rapports but not the image. GIF clears motif and drops the image on any refusal, but keeps rapports. So the same kind of failure gives different results depending on the format. I want one helper for the declared-size check and one template wrapper, Decode, in the shared header. The wrapper maps bad_alloc to Memoire with an empty motif, and on any refusal drops both the image and the reports. Fixing each copy in place would leave three versions free to drift again. The header now needs <new>, so the decoders no longer include it themselves.

One edge case: the size helper writes raison and motif even when the size is accepted. That only matters if VerificationImage's detail is not empty on acceptance, which I still need to confirm. Also, a JPEG refused for a reason other than memory now loses any warnings it gathered; that is the intended rule. Tests should force bad_alloc and an oversize or zero side in each decoder. For both cases they should check for a null image, empty rapports, the right raison, and an empty motif on Memoire.